The LAF report tests rely on a fixture of their own that repeats what the shared report test harness already does. It builds the series lookup, the per-section echo queries and the expected "name\tname" lines by hand, and it adds assertions that other tests already cover. That is a second copy of the same setup to keep in step with the harness. I want these tests to run on the shared harness alone and keep only the checks that are specific to LAF reports. They should still pin section order, templates, the MAHO no-op and neighbour-list output.

Today `LafReportTest` derives from `LafReportFixture`. That fixture supplies `configure(series, extra, skipList)`, `sections(...)` for the expected echo lines, `kLaf` and the harness. `SetUp` configures series 1. `listText` first resets the harness by hand, then calls `configure(1, extraQuery, {name})` so the neighbour query replaces the echo query of that name. The shared harness now offers `seriesQuery`, `echoQueries` and `echoText`, so the fixture has become a second implementation of the same idea.

I plan to make the test class a plain `::testing::Test` with its own `harness` member and a local `kLaf`. Its `configure(extra, skip)` writes the one series-1 "config.xlt" LAF configuration. It lists every query name a LAF report can run, drops `skip` with `std::remove` and `erase` (so the file needs `<algorithm>`), and concatenates `seriesQuery(kLaf, {{kLaf, "1"}})`, `echoQueries(names, kLaf)` and `extra`. One thing matters here. Both harness helpers script the in-memory connection as they build XML, so `configure` has to assign a fresh `ReportHarness` before it calls them. Otherwise the scripts land on the old connection. Once the reset lives in `configure`, `listText` no longer needs its own reset, and it only scripts its "nbr" select after configuring. An empty `skip` removes nothing, because no real query name is empty.

I could keep the series argument and let the class build any series. But the only test that needed a different series is the AntennaFace3G one (series 3, "antface3g.xlt", the three 3G sections after the local key). Judging by the cell tests' note about "end to end", that path is probably exercised by the end-to-end runs. I still need to confirm that before I drop the test here. If it holds, a fixed series-1 configuration is simpler and honest about what this file covers. I also remove the `TarnelLAFAntennaFace3GReport` and `XMLDocument` includes, which nothing here uses any more. The skip parameter becomes a single string, because each neighbour list replaces exactly one query.

I want to trim a few assertions as well. In the configure test, the `instanceId()` check duplicates generic report behaviour, while `lafInstanceId()` is the LAF-specific part, so only that stays. In the MAHO test, the exact steering calls and the `entityName()` check are about the base class and the steering data rather than MAHO. I expect they are pinned elsewhere, but that needs a look before I remove them. What stays is the part that defines MAHO: no data calls, no executed queries, and `lafInstanceId` set to the LAF.

For expected text, `sections(...)` becomes `ReportHarness::echoText(...)`, which yields the same "name\tname\n" lines. The expectations themselves stay the same. The lower-case entity still selects neither block and runs APcellFields, SWLoadDataTRX, APantenna2, SWceqface, SWceqfacealtcar and DCSLocalKey with "config.xlt". Both CDMA lists still produce the same echo prefix followed by neighbours keyed by the cell column, with nant left as read (7 and 41). `run` and `listText` can pass `*harness.make<T>()` straight to `harness.run`, since the report is only needed for that call.

After this, `LafReportFixture` probably has no other users and can go, along with its inclusion in the build. That needs checking across the LAF tests. The tests should keep pinning section order through the echo lines, the configured and fixed templates, the MAHO report's empty run, and the neighbour-list keying. If any of them changes output, the harness helpers have drifted from the old fixture, and that is worth catching.